Several sources don't match the project's formatting style. Some declarations and calls run past the column limit. The trailing comments in the CameraLayout struct use one space before the "//" instead of the two the style expects. Bring these into line so a formatter check passes and the code reads consistently, with no change in behaviour.

In the CameraLayout struct, the trailing comments share one column, and checkedAgainst's sits just one space after its field's semicolon. The fields are id, variants, families, gives and checkedAgainst. The project's style wants two spaces before a trailing comment, as with "}  // namespace" elsewhere. So I'll add one space to each comment and keep them aligned in a single column. The longest line, the one for checkedAgainst, sets where that column falls.

The same clean-up reaches other files. The Read function declarations for Srt, Udat, Camm and BlackVue wrap their Track& out parameter onto a continuation line aligned under the open paren. The JSON printf in the formats command, the command registration macro, the kOwnChildren table and one long if statement also get wrapped. All of this is whitespace only: field order, types, comments and signatures stay the same. The real check is that the build and existing tests still pass, and that the formatter reports nothing left to change.